Several check-digit methods each define their own copy of the same few weighings. Methods 50 and 63 carry private versions of "places 4 to 9, weights 7 to 2, modulus 11" and "places 4 to 9 weighed like method 00", and methods 93, A4, A8 and D5 repeat these and close relatives in their own files. The copies can drift apart unnoticed, and any fix has to be made in several places. One shared definition of each common weighing is wanted, with no change to any method's results.

Method 50 has a fallback weighing, kBase50WithoutSubNumber. It weighs "XXX765432P" in plain mode with modulus 11 and remainder rule "11,0;10,0". It applies only when the first three digits are zero, meaning the sub-number has moved to the front. Method 63 has kBase63WithoutSubAccount, which weighs "XXX121212P" with cross sums and modulus 10. It applies when place 1 and the two following places are zero. Other files repeat the same two definitions as kPositions4To9Mod11 and kPositions4To9As00. They also define the modulus-7 and places-5-to-9 variants, plus D5's "XX8765432P" weighing, more than once.

I plan to move these into one shared header and have every method use it. Keeping the locals and only cross-checking them would not stop future drift. In this file the two fallbacks become kPlaces4To9Mod11 and kPlaces4To9As00. kBase50 and kBase63 stay local because nothing else uses them. The same goes for the LeadsWithZeros guards and the sub-number lengths. The shared constants need a look to confirm their pattern, mode, modulus and remainder string are exactly what the locals had. They also need to be declared so that several translation units can include them without clashing, probably as inline constexpr. Each file that uses them, including A4, A8, 93 and D5, also has to include the new header.

Tests should pin down methods 50 and 63 on account numbers that fail the primary weighing but pass the shifted one. That means three leading zeros for 50, and a zero in place 1 plus two more zeros for 63. Tests should also check that a non-zero first digit in 63 is still rejected. The cases that already exist for A4, A8, 93 and D5 should pass unchanged.